The public headers put the export macro on the namespace declaration (`namespace ORVANE_EXPORT orvane`), which does not export anything. When the library is built as a shared library, its classes and free functions are not visible to hosts linking against it. The public API should be exported correctly.

Right now StoryBarViewModel's header opens with `namespace ORVANE_EXPORT orvane {`. A visibility or dllexport attribute on a namespace does not flow into the classes inside it. Depending on how the macro expands, compilers either ignore it or reject it. So StoryBarViewModel itself carries no export attribute, and a consumer of the shared library probably hits undefined symbols for its out-of-line members. The fix is to make the namespace plain and put ORVANE_EXPORT on the class declaration, between `class` and the name. That is also where MSVC and GCC expect it, and it covers the vtable and the static members such as maxPrefetchedGroups.

The same pattern runs through the other public headers. Each one gets the same treatment. Observable and its helpers, RunLoop, the platform interfaces, the Platform struct and free functions like trimmingWhitespaceAndNewlines are all exported per declaration. Headers that only hold templates just lose the namespace attribute, because templates are instantiated in the consumer. Observable has to be exported too, since StoryBarViewModel derives from it. A good check is a build with hidden default visibility that links a small host program against the shared library and uses StoryBarViewModel's public members.